Today the program starts a conversion whenever any of the earlier program's files remain in the folder. A book that a past conversion had to leave behind therefore asks again at every start. It should convert first only when elenco.mdb itself is still in the old format. Leftover books are already named in the conversion's report and can be taken later with --convert-jet.

At startup, `run` checks `migration::engineFiles(session.appFolder).isEmpty()`. It opens the folder only when no old-engine file at all is present, and otherwise starts a `JetConversion`. So a folder whose list is already converted, but which still holds one book the conversion could not read, goes back into conversion on every launch. That is wrong, because the only thing the program truly cannot work on is the list. I want the check to look at that one file: take the format of `store::archive::elencoPath(session.appFolder)` with `migration::fileFormat` and ask `migration::isEngineFile`. Both come from the jetfile header, so I include it.

I move the explanatory comment above the condition and say there that the remaining books stay in the report. A case to confirm is a folder with no elenco.mdb yet. `fileFormat` should probably report something that is not an engine file, so a new folder still opens normally, and I need to check that. A test should pin two cases. A converted elenco with a leftover old-format book opens without conversion. An old-format elenco still starts the conversion.